The ad-change benchmark only measures the usual case, where each notification repeats the previous one so most ads are unchanged. That hides the cost when every ad text is new and nothing from the last rebuild can be reused. We need the worst case measured against the same 150 ms target, alongside the existing numbers, so a regression there is caught. The file header should also say that both cases are printed.

Today BM_OnAdsChange feeds the window's dialog a notification built by notification() and reports the median time, plus a site_rows counter. Since the same body presumably arrives on each iteration, whatever the ad store does to reuse text from the prior notification is always exercised on its best path. To get the worst case, I'll build two messages up front, each from notification(), and make every ad's name, IP and other-info text differ between them by tagging each with its message index. The name and other-info get the index appended, the IP gets it prepended. Then the loop alternates between the two, so each call sees a body where nothing matches the one before. The mutation happens outside the timed loop, so only OnAdsChange and the event processing are measured, the same as in the existing benchmark.

I'll reuse the shared window, creating it if absent, and call QCoreApplication::processEvents after each call, as the usual-case benchmark presumably does, so queued list refills count. Tagging the three string fields is probably enough to defeat any sharing, but that depends on what the store keys on and still needs a look. Repetitions and aggregate reporting should match the other benchmarks so the medians are comparable, and the header comment needs updating to describe both cases.